The last place searched for sound cue files is a share/puckrush folder, but the game's data belongs under share/games/puckrush beside the install prefix, as games usually install. Cues installed there go unfound. The last search root should be exactly that folder, taken relative to the executable.

Today the test for cueSearchRoots checks the last root only by whether it ends with "share/puckrush". That is loose: any path with that suffix passes, whatever prefix it has. It says nothing about where the folder sits relative to the binary. The search roots probably need to change in the cue-loading code as well, so the last root becomes applicationDirPath + "/../share/games/puckrush". That code still needs a look to confirm how it builds the path now.

I want the test to pin the full path, not just a new suffix. So I build the expected value the same way, through QDir::cleanPath of the executable folder plus "/../share/games/puckrush", and compare with EXPECT_EQ. cleanPath folds the ".." away, so the production code has to clean its path the same way or the comparison fails. The other checks stay as they are: at least two roots, the working folder first, and the executable folder present but before the last entry.